The dataset's totals code finds out which fields carry a running total by trying a fixed list of field classes one by one: integer, smallint, largeint and BCD. The grid keeps its own, longer list. The BCD field is also special-cased by hand in several places so that the stored sum, rather than the edit-adjusted reading, gets used. Adding or changing a totals-capable field means editing every one of these lists, and they can drift apart. I want the decision about which fields have totals made in one place, and these call sites to follow it. Behaviour must stay the same.

Today `StoredTotal` walks a `dynamic_cast` chain over four field classes and hands back a pointer into the field's `Total` member. `GetTotal` checks for `TQelODBCBCDField` first so it can return `GetTotal()`, which adds the change of the record being edited. `SetTotal` writes through the same pointer. `TotalsWithout` and `DoBeforePost` each start from `TotalOf` and then overwrite the result with `bcd->Total` when the field is BCD. That fix-up exists because `GetTotal` on a BCD field carries the edit delta, and subtracting the stored record from that would count the edit twice. So one rule ("use the stored sum here") is written out twice, and a separate class list sits next to it.

The field header is getting a proper totals interface. It has the switch, a `StoredTotal()` reference, and `ReadTotal()`, which the BCD field overrides to return `GetTotal()`. Alongside it come `TotalField` and `KeptTotalField` lookups. With those, every branch here turns into one virtual call. `GetTotal` uses `ReadTotal()`, so BCD still reports the edit-adjusted figure without being named. `SetTotal` writes `StoredTotal()`. The two before-post paths use a small helper that returns the stored total, or Null for a field whose total the dataset does not keep. I am not keeping `TotalOf` with a patch on top, because the patch is exactly the special case I want gone. Reading the stored value directly matches what the BCD branch already did. For the integer classes, `TotalOf` presumably gave the same stored value, but I still need to confirm that.

I use `KeptTotalField` here rather than `TotalField`. The grid also offers a totals switch for float fields. Judging by the `FieldTraits` check, the grid sums floats itself, so the dataset probably keeps no float total. The dataset's get, set and stored reads must therefore keep ignoring float fields, as the old four-class chain did. The edge cases follow from that. For a field without a kept total, `SetTotal` stays a no-op and `GetTotal` leaves `value` untouched. `StoredTotalOf` gives Null, which `isnull(total, kZero)` turns into zero. I should check that `TotalFields` never holds such a field, or that zero was what `TotalOf` produced for it before.

Separately, the record list has moved into `store_`, as the other edits show with `store_.SetAllocRecordData` and `store_.LayOutSlots`. So the `Records[...]` lookups in `CalcTotals` and `DoBeforePost` become `store_.List()[...]`. The index bounds stay as they are: `i < count` from `RealRecordCount()`, and `index >= 0 && index < RealRecordCount()`.

A test should pin down four things. First, a BCD field in the middle of an edit: `GetTotal` reports stored plus (new − old), while the totals computed before post still start from the stored sum and do not double-count. Second, set/get round-trips for the integer, smallint and largeint fields. Third, a float field with its switch on: `SetTotal` does nothing and `GetTotal` leaves the caller's value as it was. Fourth, `CalcTotals` and an edit-then-post over a non-empty dataset produce the same totals as before, which exercises the new record access.